When a session's volume line fails because the raw file cannot be opened or has the wrong dimensions, the message does not say which file, so users cannot tell which volume failed. Name the file there. While at it, bring the few lines that have drifted from the project's formatting style back in line.

In the slice sorting code, the search for the step that deviates most from the median is one `std::max_element` call. It uses a `deviation` comparator and subtracts `steps.begin()` to get the `worst` index. Its comparator lambda is spread over several deeply indented lines, unlike the layout the formatter now produces. I only reflow it: the whole expression starts on a new line after the `=`, and the lambda sits on one line. The tokens stay the same, so the picked index, the `SpacingTolerance * median` check and the uneven-spacing message stay the same. No test is needed for this part beyond the existing sorting tests still passing.

The behaviour change is in the volume loader. After `load` returns, if the error is `CannotOpen` or `WrongDimensions`, I append the file name in parentheses to the message. Those two texts from the raw reader do not name the file, and a session can point at any volume. I append only for these two errors, because the others probably already name the file and would repeat it. The render-session test for a failing volume has to expect "Wrong File Dimensions. (cut_32x24x20.raw)".